In headless script playback, key, character and text events are sent to the input layer even when no window can take keyboard input, and a close event with no window open reports an error but then tries to close anyway. Each of these should report a script error at its line and do nothing else, so scripts fail clearly instead of acting on nothing.

Right now the event switch in Wait hands kKey, kChar and kType events directly to InputKey, InputChar and InputText with no check at all. For kClose it checks TopWindow(), calls Report on failure, and then still falls through to InputClose(TopWindow()), so it closes window 0 after saying there is none. Focus and Press already live in small helpers that take the event and its line, and Press checks its target and returns through Report. I'll follow the same pattern. A Type helper checks KeyboardTarget() and returns Report(line, "no window to type into") when it is 0. Otherwise it picks the input call by e.kind. The three case labels then fall through to that one helper.

For close, the fix is just to return on the Report call. This relies on Report returning void and on an early return from this switch being correct here. I should check that returning in the middle of Wait, instead of breaking out, does not skip any work the loop does after the switch. Tests should cover each typing event and close with no window: each should report at the right line and send no input. With a window open, behaviour should stay as it is now.